When a CSV file mixes encodings, for example Windows-1252 rows with some UTF-8 rows pasted in, every line is read as Windows-1252. The accented letters in the UTF-8 rows come out garbled, as "PokÃ©mon", and nothing tells the user. Tab-separated exports are also not recognised. Mixed files should read correctly, with a warning naming the affected lines, and tab-separated files should import.

Today readCsvBytes decodes the whole file with the list files' rule, so UTF-8 only if every byte is well-formed UTF-8 and Windows-1252 otherwise. One UTF-8 row in a Windows-1252 file therefore becomes mojibake. I want to decode such a file line by line instead. A line that contains high bytes and decodes cleanly as UTF-8 is read as UTF-8, and every other line as Windows-1252. I only take this path when the whole-file decode fell back to Windows-1252, so clean UTF-8 files behave as before.

Splitting at LF is fine, because a lone CR or a newline inside a quoted field still ends up in the joined text that parseCsv reads. A line with no high bytes must not count as UTF-8. I record the UTF-8 line numbers and add a warning field to CsvTable, filled only when parsing succeeds. The warning lists the first ten line numbers and then an ellipsis when there are more. It is informational, so it sits beside error rather than replacing it. Separately, detectCsvDelimiter picks tab when tabs outnumber both commas and semicolons outside quotes, and the header comments need updating to match. Tests should cover a mixed file with the warning text and line numbers, a pure Windows-1252 file that gets no warning, and tab detection.